Parts of the cloud backup service, its header and its tests do not match the project's configured formatting. Some statements are wrapped early even though they fit within the column limit. At least one line runs past the limit. Long ternaries and assertion calls break in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, messages or tests, so that later edits produce clean diffs.

The service code carries wrapping that looks like it came from a narrower column limit or from hand formatting. The condition in ResolveBackupKind is split across two lines, although it fits on one. The kind selection in BackupSqlDatabase and the TDE-prefixed resultMessage ternary both break at the colon, aligned under the question mark. The formatter would instead break after the assignment and keep the whole ternary on one continuation line. The other way round, the disk-space message pushed in BackupDatabaseList sits on one line that runs past the limit, so it has to be wrapped after the emplace_back opening parenthesis. The header and test files show the same pattern. Examples are SetOnDownloadProgress and the RunPlan and CombineTdeOutcome declarations, which can take more parameters per line, and several EXPECT_TRUE(StartsText(...)) calls, which read better broken right after EXPECT_TRUE.

I will not adjust individual lines by eye. I will run the project's formatter, probably clang-format with the checked-in style, over every affected file, so the result is exactly what the tool produces and stays stable on later runs. Mixing hand edits with tool output would just recreate the drift. I have to be careful that string literals are never rejoined or split differently. That matters most for the Turkish messages, such as the disk-space notice and the "[TDE UYARISI] " prefix, and for the adjacent-literal concatenations in the tests, whose text the StartsText and EndsText assertions match exactly. Only whitespace and line breaks may move. Every token and every literal's content must stay the same.

No new test is needed, because nothing observable changes. The existing suites, including the TdeFlow and RealScript cases that check message prefixes and suffixes, should pass untouched. The useful check is that running the formatter again in dry-run mode over these files reports no differences. A build also confirms that no declaration in the header was accidentally altered while rewrapping.